The round flow's state numbers and the "switch state and reset its step" pair are written out separately in several places: the score step and the referee each keep their own copies. Those copies can drift apart. The round flow should be entered from one shared place, so every caller uses the same states and step reset.

Right now the score step's header defines ROUND_FLOW_ROUND_END as 17. ScoreMain then writes that value to EnterFightState and zeroes the step through its local step_at, at two separate exits. The referee file does the same job with a private enter_state helper and its own constants kStateAfterFight, kStateTimeOver, kStateDestroy and kStateDestroyZev. It also keeps local kFighting and kDecided, even though the referee-state constants belong beside REFEREE_WAITING and REFEREE_FIGHTING. I'm routing every transition through a shared round_flow_go with FLOW_* states and adding REFEREE_DECIDED next to the other referee states. One owner for the numbers and the step reset is better than each file keeping duplicates.

With that, ROUND_FLOW_ROUND_END in this header has no users left, so it goes. Its value has to live on as FLOW_ROUND_END, which I need to confirm wherever that is defined. I also need to check that ScoreMain's step_at is the same address as EnterFightStep, so the reset behaves as before. A test should pin down the two score exits: the no-tally path and the finished tally should both leave state 17 with step 0.